Some focus measures are linear in the pixels rather than built from products of two pixels. The test that compares the double-input variant with the 8-bit variant always expects a factor of 255², so it fails for those measures. It should expect the factor that matches each measure.

DoubleInputIsNotNormalised feeds bytes into the uchar variant and the same values, unnormalised, into the doubles variant. It then checks that the doubles result is exactly 255 × 255 times the byte result, within a relative tolerance of 1e-12. That holds only when every term is a product of two pixels. For a measure whose terms are linear, the integer total is scored over max_pixel once, so the correct ratio is 255.

The scoring side now carries a pixel_power of 1 or 2 through exact_score, measure_exactly and the device kernel. The test fixture's WindowMeasure will get a pixel_power taken from the registry's row_sums(). So I compute the scale as std::pow(255.0, measure().pixel_power) and use it both for the expected value and in the tolerance, rather than keeping one hard-coded constant. That probably needs <cmath> if it is not already included. I also extend the comment so it states the single-power case. The from_bytes > 0 guard stays, so a zero result cannot pass trivially.